When the island is peeking, its orb does not always keep up with the session. After a start is requested, once the session runs, or after it ends, the orb can keep its old look until the layout changes or the once-a-second redraw comes. Going from starting to active does not move the layout, so that lag is visible. The orb should change the moment the source does. Separately, the island should not redraw on every source change while it is the closed pill, because nothing of the source shows there. It should redraw only when it displays the source.

Right now the peek's orb probably gets its phase as a side effect of something else: either the outline being recomputed or the periodic redraw that follows the clock. That works when the outline moves, such as when a smart line appears or goes away. Starting and active both have no smart line, though, so the outline stays put between them. The orb can then sit in its loading look after the session has begun, until the next tick. The fix has to make the view respond to the source's own change notifications and push the new phase to the orb then. Waiting for geometry or time to move should not be required.

I could just make every source change call a full update() on the view. That is the obvious route, and it would also refresh the orb. But the island sits on screen the whole session, and the countdown text changes every second. In closed pill mode nothing of the source is drawn, so repainting there is wasted work. The redraw should depend on whether the island is showing the source right now. That means the compact activity form or the peek, not the plain closed pill. The strip view is getting the same care in this round, where a countdown tick should repaint only the digits. So I want the island to follow the same rule: draw only what the change actually touches.

The phase mapping I expect is this. A start being requested gives loading. A running session with a countdown and starting cleared gives awake. Clearing the session brings the orb back to idle. Order matters in the "session runs" step. The fake source sets the session and countdown before clearing starting, so the view has to report the final state and not get stuck on something in between. Any transient paint in the middle does not matter, as long as the phase after the step is correct.

For tests, the first one puts the model in peek and settles. It finds the ZuvuOrb child and checks that it starts idle. Then it applies each change without advancing the clock and checks the orb's phase straight away. Because the clock never moves, the test shows the update does not come from the once-a-second tick. Because starting and active share an outline, it also shows the update does not come from the outline. Each step also saves light and dark screenshots so a person can see the card at that moment. The table holds std::function members, which means the file needs <functional>.

The second test shows the window and starts a session. It then goes through closed pill, compact activity and peek. For each one it settles, processes pending events so any leftover paints are flushed, and then attaches a small event filter that counts Paint events. It changes the countdown text by adding a character, which is a guaranteed change, and processes events again. It expects a paint only for compact and peek. The filter is removed at the end of each case so counters from earlier cases don't keep the view filtered.

Flushing before counting is the fragile part. If mode changes leave a repaint queued, the closed pill case could count one paint that has nothing to do with the source. That is why the test calls settle() and then processEvents() before installing the counter.